Which file types the sheet can open and save is decided by scattered extension checks. The window code and the sheet-file code each have their own copy, and they disagree. Open and save dialogs have nothing shared to build their filters from. Errors are a mix of English and Chinese, and an unreadable .VKD is reported as "damaged". That is dangerous, because the window then offers to save an empty sheet over the file. I want one description of the supported formats that the window, the dialogs and the command line all use. It should give clear Chinese messages that name the file and list the extensions that work.

Today `loadSheet` and `saveSheet` pick a path by lowercased suffix. "csv" and "txt" go to CSV, and "vkd" and "vko" go to the document stream reader. Anything else gets an English "unknown file type" message. The window side in `docio::loadDocument` has its own `isCsv` that sends only CSV through `loadSheet`. Everything else goes straight to `docfile::LoadFromFile` after a bare `QFileInfo::isFile` check, and `UpgradeSheetColumns` is run there after either branch. `saveDocument` treats any non-CSV name as a document. So the same name can be accepted by one entry point and rejected by another. Nothing gives the file dialogs a list to build filters from.

The fix I want is a small format object per file type behind the `SheetFileFormat` interface. It reports its kind (Document or Exchange), its capabilities, a description and its extensions, and it does its own read and write. `DocumentFormat` claims VKD and VKO. For the Write side of a dialog it offers only VKD, because VKO is the older name and is reopened and saved under its own name, never offered for new files. `CsvFormat` claims only csv. `loadSheet` and `saveSheet` then ask `fileformats::formatForFile` for a reader or writer. They use `fileformats::unknownTypeMessage` when none matches, so the list of working extensions comes from the registry instead of a hand-written string. Registration happens in `registerBuiltinFormats` under a `std::once_flag`, and every entry point calls it: both sheet functions, the docio filter helpers, and the CLI. I prefer that to a static initializer, which probably could be dropped or run late when linked from a library. Dropping "txt" as a CSV alias is deliberate: an extension that no format claims should be refused, not guessed at.

The document reader needs care. The stream reader reports a file it cannot open as damage, and a damaged result makes the window offer to save. So I open the file first and return Failed with `cannotOpenMessage`. After that I load the template, read the stream and run `UpgradeSheetColumns`, all inside one `beginUpdate`/`endUpdate` bracket. For CSV, a read error partway through was silently ignored. The new `readAll` checks `QFile::error` and reports how many bytes it got. CSV writing moves from `QSaveFile` to `AtomicFile::writeFile`, and the messages go through `cannotSaveMessage`.

Once that is in place, `docio::loadDocument` and `saveDocument` become thin wrappers over `loadSheet` and `saveSheet`. They map `LoadResult` onto `LoadStatus` and lose their own upgrade pass and their own extension test. docio also gains open, save, import and export filters and a `documentSuffix` derived from the registry. The dialog code that currently builds filters by hand still needs a look so it can switch to these.

In the CLI, `sheet -o OUT` should refuse an output name that no format writes before doing any work, unless `--json` is given. It should write through `AtomicFile` with the shared message. The usage text grows a description of each command, and `--help` is recognised. For `eval` only the long form counts, because "-h" there is a formula negating h.

Tests should pin down several things. An `out.txt` output must give exit code 2, a message naming the file and listing ".VKD、.VKO、.csv", and no file written. An upper-case `out.CSV` must still succeed, so I need to confirm that `formatForFile` matches case-insensitively. `--help` and `-h` must exit 0 with every command's usage line. It would also be worth checking that an unreadable .VKD comes back as Failed rather than Damaged, and that a CSV round trip is unchanged.